When something other than a usable camera list stands at "cameraList.data", loading does not handle it well. Examples are a FIFO, a link to a device, a folder, or a very large file. Such an entry should be moved aside as it is, the user told, and a new tree started, so the app never blocks or reads without bound. The other kept files should be handled the same way.

Today the camera list file sets aside only a file that cannot be decoded, fails a check, or lacks the two fixed folders. The header says nothing about what happens when the name holds a FIFO, a symlink to /dev/zero, a directory, or a huge regular file. A read could probably block on a FIFO or run on without end. The plist reader already checks regular-file status and the 16 MiB limit. The Dropbox token and accounts files and the channel store need the same checks. So I want one shared kept-file helper in link/kept_file.h that refuses such entries. That is better than copying the plist checks into each loader.

The camera list will route every unusable case through that helper and tell the user. The header comment and the movedAsideTo note must say "unusable", not "corrupt". Tests should pin down several things. The FIFO, the link, the folder and a 17 MiB file are each moved aside unchanged, and the result is fresh. Earlier set-aside copies are never replaced. When even the set-aside name cannot fit, nothing new appears and the original bytes stay in place.